When a recording loads, the editor needs the fixed comb, the per-frame noise flux and one image column per frame, all taken from the analysis spectra. Getting these today means walking the spectra more than once. When spectra are not kept, each walk recomputes every row, which makes loading long recordings slow. I want a single pass that gives the same results in both modes, and I want to measure the whole load cost.

Once `Analyze` has run, `TVoxHormant` either keeps every spectrum row (`Options.KeepSpectra`) or recomputes rows when they are asked for, as `SpectrumRow` does in lean mode. Measuring the fixed comb and the noise flux that lands in `Frames[i].Noise[8]` is probably its own walk over the spectra. The editor then probably makes another walk to build its image column. In lean mode every walk pays the full FFT cost again. I'll fuse these into one pass. It computes the comb and the flux and also gives each row, with its frame index, to a caller callback. That way the editor gets its columns from the same rows, with no extra walk and no kept copy. A separate visitor that the editor calls afterwards would still mean recomputing everything.

The test has to pin down several things in both modes. The resulting `Frames` must be bit-identical to the existing `keptAgain` reference. Every frame index must be visited exactly once. The rows handed out must match `kept.Spectrum` bit for bit. After `ReleaseSpectra`, visiting spectra must call the callback zero times and not quietly recompute. I'll also add a benchmark of `Analyze` plus this editor pass, with and without kept spectra. It reports frames per second, process CPU time and peak memory.